Inside FLWOR expressions, path steps whose element names match clause keywords, such as `/r/order` or `/r/child::for`, are misread as the start of a new clause instead of as names. They should be treated as ordinary element names, as XQuery has no reserved words.

The evaluator's FLWOR handling probably decides a clause is starting as soon as it sees a name token spelled `for`, `let`, `where`, `order` or `return`, without regard to where that token sits. After a `/` the grammar only allows a step, and after an axis like `child::` only a node test, so a name in that position can never begin a clause. Yet the current code appears to break the path there or report a parse error. The fix is to recognise clause keywords only where a clause can actually begin, meaning after a complete expression. A keyword should also be confirmed by what follows it, such as `$` after `for` or `let`, and `by` after `order`. I prefer this to keeping a list of reserved names, because XQuery reserves none and a list would still break on other element names.

The tests need to cover both sides. A name step `order` and an axis step `child::for` inside `count()` in the return clause must evaluate as paths. A genuine `order by` that directly follows a `child::item` step must still sort. I'll also check that the existing typed `for`/`let` cases keep their current results, including the one expected to give a parse error.